Importing a large customer CSV into the timport table is slow. Much of the per-row work does not depend on the row's number or on the customers already known, and it is repeated while rows are inserted. Large files should import faster. Row order, numbering, blank-line skipping and unclosed-quote reporting must stay exactly as they are now.

Today each row goes in through TimportInsertSql with a QVariantList built by TimportInsertValues. Every value of the seven fields, cut and whole, plus the fits columns and 全住所, is converted and bound through QVariant at insert time on the same thread. Most of that work depends only on the parsed row, not on its kno or the duplicate check. So I want to split it. One part encodes a row's 7×4 columns plus 全住所 into UTF-8 once, and can run on a second thread for big files. The other part binds the encoded bytes with SQLITE_STATIC through a new Statement::bindUtf8, with kno, result, the duplicate mark, code and reason, and the postal flag.

A null QByteArray has to bind as NULL, so empty text stays NULL the way the QVariant path leaves it. The caller must keep the encoded row alive until the statement is stepped. Binding must follow TimportInsertSql's column order exactly. A test over 1501 lines with blank lines and an unclosed last quote should check the row count, the numbering gaps and the single '×' row.